This file does not match the formatting the rest of the project follows. Short function bodies, such as the SIGINT handler and the InterruptGuard destructor and query, sit on one line. Calls that pass a lambda followed by more arguments are wrapped differently from how the formatter now lays them out. A formatting check or a clean formatter pass therefore reports churn here. The file should match the configured formatter's output exactly, with no change in behaviour, so that later edits produce clean, meaningful diffs.

Right now the file has three one-line function bodies. onInterrupt stores true into interruptSeen. ~InterruptGuard restores the previous SIGINT action through sigaction. interrupted() loads the flag. The two pumpToEnd calls, in runTransfer and runFormat, each pass a lambda in the middle of the argument list and sit on one line. The formatter configuration the project now applies probably disallows short functions on a single line. It also lays out calls with a lambda argument that is not last by breaking after the opening parenthesis. So running it over this file rewrites these spots, and the file fails a format check.

The fix is to reformat exactly those spots the way the formatter emits them. Function bodies get expanded onto their own lines. Each pumpToEnd call is broken after "pumpToEnd(", with the remaining arguments on one continuation line. That break can look odd, and hand-tuning it into something prettier is tempting. I won't, because any hand layout would just be rewritten on the next formatter run, and the point is to reach a fixed point. Restructuring the calls, for example by naming the lambdas, is also out of scope for a pure formatting pass.

Nothing semantic changes. The handler still only touches the lock-free atomic, and the static_assert above it stays untouched. The lambdas capture and compare the same things: finished in one, and watch.endNotices == 2 in the other. Other files were probably reformatted alongside, and that is worth confirming. The test to rely on is that the formatter in check mode reports no differences for this file and that the existing behaviour tests still pass unchanged.